Walking a table's keys with Qel_TableNext is slower than it should be. Each step probably has to find the answered key and then scan forward through the bucket array for the next non-empty bucket, so sparse or freshly grown tables pay for every empty bucket on every walk. A key walk should cost about the same per key however many buckets sit empty. It should keep today's order (bucket order, then chain order), still stop with its notice at a zero key, and leave the memory books in the fuzz harness correct.

Today the table already keeps a cursor, the entry whose key was last answered, so the next step can start from there without looking the key up. Finding what follows still means walking the rest of that chain and then the bucket array until a non-empty bucket turns up. That scan over empty buckets is the cost. I want each entry to carry a pointer to the entry after it in iteration order, and the table to hold a pointer to the first entry. A walk then just follows those pointers. The common step, where the key passed in is the cursor's key, becomes small enough to inline in the header. It returns 0 when there is no next entry. When the next entry has key 0 it falls back to the out-of-line lookup, renamed Qel_TableNextByLookup, so the zero-key notice still comes from the same place.

Keeping the order links right is the hard part. Grow reorders everything, so it rethreads all entries in the new bucket order. An insert at the end of a non-empty chain links after the chain's last entry. An insert into an empty bucket needs the last entry of the nearest non-empty bucket before it. Scanning backwards bucket by bucket would bring the old cost back, so I keep a bitmap of non-empty buckets in the same block as the bucket array and search it one word at a time. Remove must unlink from both the chain and the order links, and clear the bucket's bit when the chain empties. I still need to check that path.

The bitmap makes the bucket block larger. Fuzz_Memory computes bucket bytes itself, so it needs an accessor that includes the bitmap. The test should mix random adds and removes, including chain heads and the first entry, through several growths, and check the walk against a direct bucket-order listing.